The test file for the command-line tool's help, version, list and exit-code behaviour is harder to read than it needs to be. The four image-loading faults and their messages are written out twice: once in the version test and once in the exit-code outcomes. Each exit-code outcome is built from nested closures that hide which device is attached and which image fault is set. The list test picks its arguments with a dense ternary. The tests should state each case as plain data, with one shared list of image faults, while checking the same behaviour they check today.

Right now each `Outcome` carries a `std::function<void()> setUp`. It comes from helpers like `Scanner(adjust)`, `ScannerFailing(fault)` and `ScannerWithImageFault(fault)`, and each of these returns a lambda that builds a device and adds it, and sometimes also sets `fake::Image().fault`. To find out what a case sets up, I have to unwrap two layers of closures. The "no scanner" case is an ad-hoc lambda as well. Separately, `Version.AnImageThatCannotBeReachedIsReportedOnce` has its own local table pairing each `fake::ImageFault` with its "Loading firmware (...) error!!" text. The outcomes list repeats those same four strings, each with exit code 2.

Every setup in that list does the same thing: it attaches exactly one device and optionally sets an image fault. So the closure is more general than anything the cases need. I'll replace it with data: a `fake::FakeDevice device` and a `fake::ImageFault image` on `Outcome`. `Scanner` becomes a plain function taking the readiness answers, the burn answers and an optional fault list, and it returns the device built from `Attached(0)`. A fault case then reads like "Scanner({0}, {0}, {FaultAt(...)})", and the arguments say what is different.

One edge case needs care. Before, `Scanner` only set the fields it was told to set, so a case that touched only `burn` kept whatever readiness `Attached(0)` gave. Now every field is assigned explicitly. I'm writing `{0}` for readiness and `{0}` for burn where the old case left them alone. I'm assuming ready-at-once and done-at-once are what `Attached` already yields for a plain scanner, and I should check that against its definition before trusting the rewrite. The "readiness deadline" case gets `{5}` readiness and `{0}` burn, since the run should stop before the burn.

For the image faults, I'll hoist one file-level table, `kImageFaults`, holding the fault, a short description and the message. The version test loops over it. `Outcomes()` appends one outcome per entry, using `Attached(0)`, that fault, code 2 and the message. Because of the appending, `Outcomes()` no longer returns a reference to a static vector. It returns a fresh vector by value, which is cheap at this size. The image-fault cases now come after the device cases instead of in the middle. The exit-code test doesn't depend on that order, because it loops and labels each failure with `what`.

In `ExitCode.EachOutcomeHasItsCodeAndTheRunIsOtherwiseTheSame`, the repeated pair of Reset followed by `o.setUp()` becomes a local lambda. It resets, adds `o.device` and sets the image fault, and it runs before the plain run and again before the coded run, so the two runs still start from identical state. Setting `ImageFault::None` explicitly after a reset should be harmless, but that assumes `None` is the default. With no `std::function` left, the `<functional>` include goes. In the list test, I'll build the argument vector by starting from "--list" and pushing "--exit-code" when needed, rather than using the ternary between two vector literals.

No new behaviour needs pinning down. What has to hold is that the same outcomes, exit codes and final messages are still checked, for both the version path and the exit-code path, and that the image-fault messages now come from one place. If either path's wording drifts from the table, a test fails.